The tool's test suite is being brought to Windows. One test in this file writes a file whose name is Latin-1 bytes rather than UTF-8, and checks it is kept byte for byte. That case cannot arise on Windows, so the test should not run there.

Today NewTest.ANameThatIsNotUtf8IsKeptByteForByte builds a name with a raw Latin-1 byte, as a Windows zip would give. It expects the tool to write and mark that file under exactly those bytes. A missing file shows up with the replacement character in the output. On POSIX a name is just bytes, so this is meaningful. On Windows, names are UTF-16, and no name there is bytes other than UTF-8. The case the test pins down does not exist on that system, and its expectations about raw bytes would not hold.

I could try to translate the test into a UTF-16 equivalent, but there is nothing to check: the property is POSIX-only. Other test files drop their Windows-impossible cases the same way, so I wrap the whole test in a not-_WIN32 guard with a one-line reason. The other NewTest cases stay as they are, and POSIX still runs the byte-for-byte check unchanged.